Several sources and tests no longer match the layout the project's formatter now produces. Long declarations, braced initializer tables and lambdas run past the narrower line width and would be rewrapped on the next format run, which makes later reviews noisy. Bring these files in line with the formatter output without changing behaviour. Separately, one master-data test iterates over a member of a temporary view object in a range-for. That relies on the temporary outliving the loop, which is not guaranteed. The test should hold the view in a named object instead.

Most of this work is layout. Test case tables in the master-data view tests, the settings draft view and its header declaration, the project decisions constructor and its decision table, the capability-check cases and one entry in settingsView all have line breaks that differ from what the formatter now emits. Where a line exceeds the width, the formatter breaks after the last argument that fits, or puts a lambda body on its own lines. Where a break is no longer needed, as with invoiceNumberPreview in settingsView, it joins the lines. I want these files to match that output exactly, so running the formatter afterwards changes nothing. None of these edits should touch tokens, only whitespace and line breaks.

I am applying the formatter's own output rather than hand-wrapping in a style I prefer, because anything else would be undone on the next run. Some lines now look uneven. In the capability cases, for example, some lambdas stay on one line and neighbouring ones split across three. That is simply where each one crosses the width. The `can` lambda's braced initializer also changes its column alignment, because the formatter aligns the two rows of pairs against each other. I leave that alone too.

One test needs a real change. In the test about a page naming the next visible project, the loop after `moveProject` runs `for (const auto& row : mainView(*store, WorkspaceType::self_managed)["projects"])`. `mainView` returns a Json by value, and `operator[]` returns a reference into that temporary. Under the range-for rules before C++23, only the reference returned by `operator[]` is bound, and the temporary Json it points into is destroyed before the loop body runs. So the loop reads from a destroyed object. It may pass by luck, but it should not depend on that. I bind the result to `const Json after` first and then iterate `after["projects"]`.

Using a const Json with `operator[]` is fine here because the "projects" key is present in the view. The same pattern appears elsewhere in the tests, such as `firstTwo["nextProjectId"]`, so the fix follows existing practice. I considered calling `.at("projects")` or copying the array. A named local is the smallest change that keeps the test readable, and the expected order p2, p1, p3 is unchanged.

Other files may contain similar range-for loops over a member of a temporary. They still need a look, but I won't claim any exist until I've checked. The decisions table in `ProjectDecisions::addTo` and the draft view's `requested` computation only get rewrapped. Their conditions, the reason keys and the order of `firstOf` entries stay identical, so rename and delete still report the read-only hint first, then the timer lock, then the invoiced lock.

For verification, the existing tests are the check. The row capability cases, the draft view cases (prefixes, number floors, time range, customer name) and the capability refusals should all pass as before. The only difference in behaviour is that the move test no longer touches freed memory, which an address-sanitizer build would confirm. Running the formatter in check mode over the touched files should report no differences.